When a process start fails under Wine with an internal error and the driver quietly tries again, nothing records that it happened. We want each retried start reported, both in the driver's log and, when an environment variable names a notes file, appended to that file. That way a run across many suites can count how often starts are retried and spot flakiness trends.

Today the start command calls CreateProcessW in a loop of up to 5 attempts. The loop breaks on success with error cleared, and if every attempt fails it says "start-failed" with the error code and returns 1. The attempt counter is scoped inside the for statement, so after the loop there is no way to tell whether success came on the first try. A retry that ends well is therefore invisible. I'll hoist the counter out of the loop so its value survives. After the failure check, if attempt is above zero, the start succeeded only after retries, and attempt equals the number of failed tries. That success-after-retry is the only case I report.

The report goes through a small helper. It says "start-retried N" through say, so it lands in the normal log. If TESS_DRIVER_NOTES is set and non-empty, it also appends the same line to that file. I open the file in append mode for each note rather than holding it open: retries are rare, and several suites may share one notes file. If fopen fails, I skip the file and don't treat it as fatal, since notes are diagnostic only. A total failure still says start-failed and writes no retry note. A test should pin down three things: the line appears only after a retry, N matches the number of failed attempts, and nothing is written when the variable is unset or empty.